Scrolling the text area by one row should cost about one row of output. Today the scroll region seems to be set again on every step and then reset afterwards, which adds bytes on slow links. The region should be set once, when it first matters, and then left in place.

Right now the BandScroll test only checks that the region sequence shows up somewhere in the output of a one-row scroll, plus a size bound of cols + 200. It says nothing about whether the region is reset afterwards, or whether an index is actually used rather than a redraw. I want the first scroll to set the region and later scrolls to reuse it. So the assertion becomes conditional: the region string appears only in the case `top == 2 && key[0] == 'j'`, which I take to be the first scroll of that band in this parameterisation. That condition needs a check against the test's parameters.

I also want the test to fail if `\x1b[r` ever appears in the bytes, since that would mean the region was reset. It should also require an index in the scroll's direction: ESC D for 'j' and ESC M otherwise. Other suites probably change alongside, for example the input field keeping out of the bottom right corner so nothing scrolls outside the region. The editor-handoff expectation should be checked against the region staying set.